Every wait in our X11 tests goes through one generic fixture helper, and its name says nothing about what is being waited on. In these tests each wait is really for the X server and its window manager to catch up, under real timers and a limit that belongs to the server. Someone reading a test, or the comment in the X11 fixture's setup, cannot tell that from the name. It is also easy to confuse with other kinds of waiting. I want the X11 tests to say plainly that they wait on the server, with the same behaviour as today.

The X11 tests lean on `fixtures::WaitFor` everywhere. It shows up in the shared helpers, `XMoveTo` and `XHoverMenuLabel`, in the fixture's `SetUp`, and in each test. There it polls a predicate until the server agrees with Qt about a window: `Viewable`, `ServerRect`, `InFront`, a screen pixel, or a WM_STATE or `_NET_WM_*` property. Callers branch on the boolean it returns or hand it to ASSERT_TRUE or EXPECT_TRUE. The comment in `SetUp` says each wait is bounded by "WaitFor's limit (kWaitLimitMs)". That describes the helper rather than what it waits on.

The trouble is naming, not behaviour. Each of these waits depends on an outside process, the X server and maybe a window manager, running against real time since `realTimers` is set. A generic `WaitFor` hides that. It probably also blurs any difference from waits that cover in-process work, which may sit under a different bound. So I am renaming the helper these tests use to `WaitForServer`. The limit it reads is now `kServerLimitMs`, and I am rewording the `SetUp` comment to say each wait is bounded by the server's limit. I still need to check, in the fixtures themselves, how the new name and limit are defined and that nothing outside these X11 tests depends on the old ones.

I thought about keeping `WaitFor` and adding a comment at each file's `using` line. A comment does not reach the call sites, though, and a reader scanning for `ASSERT_TRUE(WaitFor(...))` still sees a generic wait. A wrapper that forwards to the old name would leave two spellings for one thing. A straight rename keeps each call site reading as what it is.

The rename must not change what any call does, so I am keeping each predicate exactly as written. Several lambdas have side effects that later messages rely on: `dialog = QApplication::activeModalWidget()`, `box = open.back()`, `seen = fixtures::ScreenPixelAt(...)`, and `dialogFault` and `boxFault` being assigned from `InFrontAndOnScreen`. The short-circuit forms, such as `shows && ...`, `moved && ...` and `... && guard`, keep their order, so a failed first wait still skips the second. The waits inside `QTimer::singleShot` callbacks run while a modal dialog or message box has the event loop. They keep their fallbacks too: `reject()` on a dialog the pointer could not reach, and `Unload()` on a message box that stayed up.

Other files have to change along with this one. The shared X11 header has its own `using fixtures::WaitFor`, which helpers like `XMoveTo` and `XHoverMenuLabel` depend on, and it holds the `SetUp` comment. The window-ordering tests have their own `using` line and calls. The lower-level X11 test file calls `fixtures::WaitFor` fully qualified, in `ScreenShows`, `Exposed` and the pointer-drag test. In this file, the `using` declaration in the anonymous namespace changes, and so does every call: the topmost-window `Open` helper, the file-dialog and message tests, the drop-down test, the language editor rounds, and the sizer-outline and ghost-drag tests. Afterwards a search for the bare old name across the test tree should turn up nothing in X11 code.

No new test is needed, since nothing observable should move. The check is that everything compiles with the old name gone from these files. Then the X11 suite should run as before under the xcb platform with xdotool, both on a bare server and under a window manager. The existing assertions already pin the behaviour: where each window ends up, its stacking order, which pixels show through an outline, and the window-manager actions offered.